Check's repair reports only ok or an error string. A caller cannot tell a refusal (the file fails SQLite's integrity check) from a real failure of the store. Repair should report this the way import, copy and backups now do, so callers can treat every operation alike.

Today `repair` returns a `RepairOutcome` with `ok` and `error`. Every early exit but the one for nothing to repair sets only `error`: a check that did not run, a file that fails the integrity check, a failed automatic backup, a failed BEGIN, and the `fail` lambda that rolls back. So a caller has to read prose to know which case it got. Import now carries a shared `Outcome` (done, refused, cancelled, failed, with a code), and so do copy and backups. I'll give repair the same shape in a `Repaired` struct with `outcome`, `backup` and `changes`, rather than keep a second flag beside the string.

For a check that did not run, I classify by `db.error()`: failed with `db.errorCode()` when the store errored, refused otherwise. The integrity-check case is refused. A backup failure keeps the backup's own kind and code and prefixes its message. Nothing to repair and a clean commit leave the default outcome, which has to mean done; that needs a look in Outcome.h. Every caller that read `ok` or `error` needs updating. Tests should pin down a refused outcome for a corrupt file, a failed outcome with a code on a write error, and done with empty `changes` when nothing has drifted.